Translated T-SQL statements that join a grouped derived table and restrict its grouping columns to literals in the outer WHERE run slowly in SQLite. SQLite aggregates every row before the filter is applied. SELECT, UPDATE and DELETE statements should group only the rows that can match, while returning the same results.

Right now TranslateStatement passes a SELECT, WITH or parenthesised statement straight to Rewrite, and hands INSERT, UPDATE and DELETE to TranslateDml, with no step that moves outer literal equalities into a grouped derived table. When a query joins a subquery that has a GROUP BY and then filters its grouping columns by constants in the outer WHERE, SQLite probably builds the whole aggregate first and filters it afterwards. I want a pass that copies those equalities into the derived table. It should also follow the derived table's ON equalities, so that a literal placed on the joined column reaches the grouping column. The results must not change, because an equality on a grouping column keeps whole groups intact.

I'm declaring PushDownGroupFilters next to Rewrite, implementing it in pushdown.cc, and running it before Rewrite for queries and before TranslateDml for UPDATE and DELETE. INSERT goes on as before. Any statement the pass does not recognise must come back unchanged. Tests should check that the pushed equality shows up for each of the three statement kinds. They should also cover the ON-equality path and confirm that the output is untouched when the filtered column is not a grouping column or when the comparison is not against a literal.